The HTML document fuzz target draws each page twice but checks nothing about what drawing costs. A page with a tiny background tile repeated over a huge box could paint the picture once per tile. That is millions of paints from a few bytes of input, and the fuzzer never flags it. I want the fuzzer to fail any input whose drawing paints more pictures than the page has bytes. The rule to hold is that a repeated background counts as one fill, however many tiles it covers. The file's header comment should state this new property next to the others.

Today zgbFuzzHtmlDocument calls page->draw directly in two places. The first is into a small 100 × 150 context over a 200 × 120 area after laying out at width 200. The second is over a 120 × 120 area halfway down the page after re-laying out at width 120. Neither call is checked. The other helpers, htmlFuzzCheckWork and htmlFuzzLayOut, already bound the work the document reports and the laid-out size. Drawing is the one stage whose cost a hostile page can inflate without any property noticing. Painting a background tile by tile is the clear case: the paint count grows with area divided by tile size, not with input size.

gfx::Context now keeps a process-wide counter, Context::picturesPainted(), which goes up once per picture paint. Context's own tests say drawTiledImage counts as exactly one paint whatever the tile count. That gives me a cheap measure that does not depend on platform. I will add a small helper, htmlFuzzDraw. It reads the counter, draws, and checks that the difference is at most pageBytes. Its failure message is "more pictures painted than the page has bytes". Both draw calls will go through it, with the input size passed as pageBytes. I could time the draw or count pixels, but both would be flaky and slow inside a fuzzer. A count tied to input bytes is deterministic and matches how the other checks are stated: each painted picture stands for some element or rule, and each of those takes at least a byte.

Edge cases are few. The counter is global and atomic, so I only compare a delta around the single draw call. Because the counter is a uint64, the subtraction cannot go negative while nothing else paints at the same time. The shrunk drawing done between the two checked draws is left as it is. The bound is meant to be loose, so it should only trip on per-tile painting or something like it. An empty input with no pictures gives a delta of zero, which passes.

The header comment needs to add this property: a drawing paints no more pictures than the page has bytes, and a repeated background is one fill. The real guarantee comes from the tiled-paint path in Context and from HtmlDocument using it for backgrounds. That is probably worth a look to confirm every background path counts once. The context test already pins down the single-fill count for tiling along x, along y, both ways and once, from a far-away origin, and for tiles thinner than a pixel.